Labels and panel captions built by the shared widget helpers let Qt guess the text format. A user text or device-reported string that looks like HTML gets drawn as rich text instead of shown verbatim. Captions should always display exactly the characters they are given.

Today makeLabel creates a QLabel with the caption and an object name and stops there. The Panel constructor sets up caption_ with alignment, word wrap and mouse transparency, but not a text format. QLabel therefore stays on its default automatic detection. Anything that passes Qt's rich-text heuristic gets rendered as markup, for example a "User Text:" line built from bytes a board reports. I want these texts shown literally. The helpers are the single place where these widgets are created, so setting Qt::PlainText there covers every caller. The alternatives are escaping strings at each setText call or converting them with toHtmlEscaped, and both are easy to forget at some call site.

The risk is that a caller somewhere relies on rich text in a label or panel caption. That still needs a look before I commit to this. A test should read back textFormat() on a label whose text comes from the device, such as LabelTest2, and expect Qt::PlainText alongside its expected text.